The main-frame tests still check whether the radio contact has finished by asking the data model for its contact machine. The contact machine, the port and the other parts of the radio link are being moved off the model and onto a separate radio-link object that the application session exposes next to the model. Once that happens, the tests no longer compile or ask the wrong object. The tests should check the same things as before: the title, the status text, the message boxes, and that the contact has gone idle. They should reach the contact through the session's radio link, not through the model.

In this test class, `WaitForRadio` waits until the window title matches the expected one. It then waits, with `kDeadlineMs`, until `m_session->Model().Contact().IsIdle()` holds, because the title is complete before the contact ends after the DSP version. Three other tests make the same idle check directly: the port typed into the list's line edit, the search that stops at its next poll once the port is found closed, and the unexpected-device box. All four reach the contact machine through the model. The model is losing that role. The radio link is becoming its own object: the main frame is now built from it, the notifier is set on it, port-page logic calls its `ClosePort` and `Contact()`, and the CLI's session exposes it as `Radio()` beside `Model()`.

I could leave a forwarding `Contact()` on `CModel` so the tests stay as they are. That would keep the model tied to the link and leave two routes to the same machine, which is the coupling this split is meant to remove. So the four call sites ask `m_session->Radio().Contact()` instead. The screenshot tool's `idle` lambda gets the same change. `Model()` still serves data such as the port name and firmware status, so it should only be replaced where the link is meant. I should probably check the rest of the test file for other link calls that go through the model.

The tests must keep meaning what they meant before. `WaitForRadio` still waits for the title first and for idleness second. The closed-port search still shows the same closed title and status text before and after the wait for idleness. After the unexpected-device box, the contact is idle at once, with no waiting. If these checks pass unchanged against the new route, the contact machine owned by the radio link is the same one the frame and the port page drive. That is what the tests need to pin down.